Today the guided-entry wizard does nothing useful. Choosing "Eingabeassistent" in the menu, pressing the toolbar's "assistent" button, or starting with the setting "Assistent" = "1" only brings up a note that it is not available in this version, and writes a line to the error log. The wizard should really run from all three places: the wizard itself first, then the mask "PersDaten", then the wizard's summary beside the main window with the focus. Until then users cannot use guided entry at all.

Right now the start's entry point ends in Nachbarn::Assistent. It calls NichtVerfuegbar("Eingabe&assistent"), which shows the "steht in dieser Version noch nicht zur Verfügung" message and logs one line. The start reaches it through the Schritt that is queued when the setting "Assistent" is "1". Mnu_Assistent and the toolbar key "assistent" probably reach it too, through the general fallback. Now that the wizard exists, I want one real entry point on the window, Mnu_Assistent_Click. AktionAusfuehren dispatches "Mnu_Assistent" to it explicitly, and the start calls it instead of the Nachbarn stub. The stub and its declaration go away, and the header comment on the pending parts no longer lists the wizard. Keeping a stub that forwards to the window would only leave a second route to drift.

The summary is modeless and has no owner. The window therefore has to hold its link to the wizard while the summary is open. It also has to delete the summary in its destructor, and a QPointer keeps that from turning into a double delete if the user already closed it. The wizard form also needs a way to clear its pending focus once the window has applied it. In the tests, the wizard's three cases leave the "still to come" table, and so does the toolbar check that expected the second prompt. The remaining seams must still each name their command once and write one log line. New tests should confirm that the menu, the toolbar and the start actually open the wizard, and that AssistentZusammenfassung is null when no summary is open.